Money amounts are formatted as "1,234.50" (point and comma swapped) only from a double, so callers holding exact stored amounts must convert them to floating point first. That can round or drift. The formatting should work directly from the exact amount, so displayed balances match what is stored.

Today FormataValorTrocaSeparador takes only a double. The balance grid in the reconciliation screens, and other places that are moving to TValor, would have to call toDouble before formatting. That defeats keeping amounts exact. I will add an overload that takes TValor. It rounds to two places with arredondado(2) and gets the plain digits from texto(2) on the absolute value. It splits at the point and inserts a comma every three digits from the right of the integer part. The sign is put back in front only afterwards, so the comma loop never sees a '-'.

I keep the double version and its output shape, "#,0.00" with the separators swapped. Callers can switch over as they go. The sign test uses the rounded value, so a tiny negative amount that rounds to zero shows as "0.00", not "-0.00". The declaration goes in the header next to the double one, with the TValor include. Tests should pin down 0, 999.995 rounding, exact multiples of a thousand, millions, and negatives.